A damaged page can claim absurd values: a font size of INT32_MIN, a huge or negative pen width, or coordinates at the limits of int32. Working out where such objects may leave ink can then overflow, which the sanitizer build reports. The ink-area calculation should stay in range for any input, and objects that overlap a text waiting on late run settings should still be held back with it.

The text case of InkArea calls std::abs(text.Font.Size) on the 32-bit value and only then clamps into long long. For INT32_MIN the abs itself is undefined, so the clamp comes too late. I will widen the size to long long before taking the absolute value, then cap it with std::min at 1 << 20. The result can't be negative, so the lower bound of the clamp is no longer needed. PenReach already clamps the width into 0..INT32_MAX as long long before adding kSlack, so pens look fine. Points and bounds at the int32 extremes grown by that reach probably stay inside TArea's range, but the test is what will confirm it. While I'm here, Polygon and Polyline repeat the same point-and-pen loop, so I'll fold them into one small template helper.

The test builds a banded page with three objects. The first is a {LastPageNumber} text with extreme origin, bounds and font size. The second is a rectangle spanning the whole int32 range with a maximal pen. The third is a line between opposite corners with a minimal pen. It expects LateObjects to give places 0, 1 and 2. That pins down that nothing overflows under the sanitizer, and that the overlap test still treats the frame and the line as covering the late text.